Test timeouts that guard against hangs are set one by one across the suite, ranging from 5 seconds to 300 seconds. On a heavily loaded CI machine the shorter ones can cause spurious failures. Wanted: a single shared hang-guard limit used everywhere, so these waits fail only on a real hang and can be tuned in one place.

In the log-stream test, `ExceptionInsideMessageReleasesTheLock` starts a second thread that logs "other thread". It asserts that the future is ready within a fixed twenty seconds. That wait only exists to catch a lock that the exception left held. It says nothing about speed. Other tests pick their own numbers: 5 s, 20 s, 60 s, and 300000 ms in the game-run options. Nothing ties them together, and the short ones risk failing under load. I'll use the shared `testsupport::kHangGuard` from the hang_guard support header in place of the literal. It is a `std::chrono::milliseconds`, so `wait_for` takes it directly.

The test's logic stays the same. It still asserts `std::future_status::ready` and then checks that the log holds two lines, the first one containing "\tERROR\thalf". Only the bound changes, and it is probably longer than before. Any test that truly deadlocks now takes longer to fail, and I accept that for a hang guard. The other call sites get the same replacement, including the default parameter that `runUntilKilled` no longer takes.